The peak panel, spectrogram page and spectrum page each build their wrapping tool rows with the same hand-copied code for grouping controls into named, margin-free rows. The grouping should live in one shared place, so that every view groups its tools the same way and a fix made once reaches all three.

In PeakPanel::arrangeControls a local lambda, group, creates a child QWidget of the panel and sets its object name. It gives the widget a QHBoxLayout with zero margins, adds each control, then adds the widget to the FlowLayout. SpectrogramPage carries the same lambda. SpectrumPage has one that takes a std::vector instead of an initializer_list. Because the three copies can drift apart, I am moving the grouping into FlowLayout itself as an addGroup taking the parent widget, the group name and the controls. It must accept both an initializer_list and a vector; a single vector parameter probably covers both. Taking the parent by reference keeps the groups owned by the panel, as they are now.

The object names, such as grpPeakThreshold and grpPeakCommands, must stay the same, because tests find children by name. The spacing of 12 stays on the flow layout. The test helper control<Control>(name) is moving to the shared analysis fixture so that other view tests can look up group widgets. A test should check that each named group exists with its controls under it.